The long-short panel on the factor group chart and the long-short panel on the analytics chart draw the same thing in two separate places. Both show the top-minus-bottom net value line in purple with its drawdown filled on a twin axis behind it, with percent ticks and a merged legend. Any tweak to colours, layering or legend has to be made twice, and the two pages can drift apart. I want one shared drawing routine for both pages. Each page should keep its own title, and nothing visible should change.

Today draw_group_chart computes a LongShort from d.daily, d.rows and d.groups inline. It plots the net value with colour #7c3aed and line width 2, labelled "G<groups> - G1 Net Value". It then makes a twinx axis, fills the drawdown down to zero in #fecaca at alpha 0.4, and pushes the twin's zorder one below the main axis. It hides the main axis patch so the fill shows through, turns off the twin grid, applies percent_axis, sets the title and merges the legends. The analytics page has a file-local long_short_panel that does the same sequence from AnalyticsChartData. The only differences are where the LongShort and dates come from and the title, which there carries the Sharpe and max drawdown.

So I lift the analytics version into a shared function. It takes the environment, the axis, a dates handle, a const LongShort reference, the group count and a title string. That keeps it independent of either chart-data struct. I would rather not pass the whole data structs, because the group chart has no LongShort stored and the two structs differ. Passing the title lets the analytics page keep its Sharpe and max-DD title, built at the call site with format_fixed, while the group page passes "Long-Short Net Value & Drawdown". I declare the function in the header next to GroupChartData and delete the analytics copy from its anonymous namespace. The analytics call site then passes d.dates, d.long_short and d.groups.

One detail is ownership. The group page used to move net_value and drawdown out of a local LongShort. Now it passes a temporary bound to a const reference, so the function copies both vectors before handing them to numpy_of, as the analytics version already did. That is one extra copy per chart, which is negligible. The twin axis now has a single name in the shared function. I also want the renames elsewhere to stay consistent, and I should check that nothing else referenced the removed local helper.

A test should render both charts and confirm the long-short panel keeps its label text, its twin-axis drawdown layered behind the line, and its per-page title. In particular, the analytics title must still show the Sharpe to 2 decimals and the max drawdown to 3.